When a test state has no time (a pre-fault, interval, after-fault or sequence state of 0 s), the instrument leaves that page as soon as it enters it. The polling loop can then switch to the next page while the testor is still writing it, so the instrument plays an incomplete page. Distance, overcurrent, ramping and energy runs should have every page complete before the instrument can reach it, even when several zero-time states follow one another. The load-shedding runs must keep working as they do now, since they pick each next page from the trip in the page before.

Today every switched module runs one page ahead. A start writes the reset state into the current page, advances to the next state and writes that into the following page. Each later switch advances the entity and writes one more page. Writing a page probably goes through driverBaseSwitchUpdateOffset, as writeNextEnergyPage does, and that moves localOutputUpdateOffset on by one. driverBaseSendTestSwitchState then sends that same offset as the page to switch to. So one number serves as both the page being written and the page the switch names. That is fine while every page lasts long enough for the next one to be written. A page whose time is 0 ends at once, though, and the switch then names a page whose write has only just begun.

The cure is to split those two meanings. I add a localOutputSwitchOffset beside localOutputUpdateOffset. It is cleared in driverBaseInit and driverBaseResetUpdateOffset, and driverBaseSwitchUpdateOffset sets both offsets to the same page, so callers that never write ahead behave as before. driverBaseSendTestSwitchState sends the switch offset. With the two apart, the controller code can write several pages past a zero-time page while the switch keeps naming the page that is due next.

In the controller I keep a small per-entity ring record: the named page, the page written last, whether the entity is exhausted, whether the page written last ends at once, and the sending state index each page was written with. A page ends at once when its output record is time-triggered (COMM_TRIGGER_TYPE_TIME or COMM_TRIGGER_TYPE_TIME_BINARY) and outputTime times periodFrequency is under two ticks. Naming the next page works in two ways. If nothing is written ahead, it advances the entity and writes that page while naming it, as before. Otherwise it only names the page. After naming, the code keeps writing ahead while the last page written ends at once. It stops at kRingPages − 2 pages ahead, so it never overwrites the page before the named one, which is the page playing. Slip frequency and slip voltage opt out through a compile-time trait and keep the old path. I considered one generic helper that always writes a fixed number of pages ahead, but the load-shedding tests cannot do that, and writing ahead only past zero-time pages keeps the other runs' page timing as it is.

Energy needs the pulse set-up written with each page, so filling a page is overloaded for it. Its old dedicated writer then has no remaining use. The end of the run comes from nameNextPage finding nothing written ahead and no state left. The exhausted flag keeps a later switch from calling switchToNextState again after the entity has run out.

Ramping needs two more changes. After a trip, setTestSwitch switches the instrument at once, and the page after that must then be named through the ring too. Its followState used to let the entity derive the running state from outputSendingStateIndex. With pages written ahead, that index is already further along. So followRamping temporarily swaps in the state recorded for the named page, reads the driver state, then restores the sending index. Energy counts state changes itself, so followStates stays as it is for it.

A test should run distance, overcurrent, ramping (interval output of 0 s) and energy groups with zero-time pre-fault and after-fault states. It should hold each testor page write at its first word for a few polling periods, and check that the instrument's violation list never shows a switch to an incomplete page. It should also check that trips, state counts and the ramp's followed state still come out right, and that a run ending on zero-time states still stops cleanly.